Code ported from MFC calls CWnd::GetActiveWindow to find the current main or dialog window, for example to parent message boxes or new dialogs. Our window layer cannot answer that question today. It should return the most recently created top-level window that is still alive, or null when none exists, so that callers get a sensible owner.

Today Window keeps only an unordered_set registry of live windows, guarded by RegistryMutex, and FromHandle uses it to validate handles. A set has no order, so it cannot tell me which top-level window came last. There is also no focus or activation tracking. The simplest useful notion of "active" is the newest top-level window still alive. I keep a second container, a vector of top-level windows, under the same mutex. The constructor appends when kind is Kind::TopLevel, and the destructor erases the pointer by value with std::erase. Erasing by value rather than popping the back matters because windows are not always destroyed in LIFO order: closing an older top-level must not drop the newest one. Child controls never enter the vector.

LastTopLevel returns back() or nullptr when the vector is empty. CWnd::GetActiveWindow maps that window to its Object(), which can itself be null. Tests should check these cases: empty gives null, nested creation returns the newest window, destroying the newest falls back to the previous one, destroying a middle window leaves the newest in place, and child windows are ignored.